Right now the desktop host builds the SDL audio output, the audio player factory and the eSpeak speech factory as soon as the plugins register, and the splash starts its controller straight away. That puts audio and database work ahead of the first frame. Startup should show the window and splash first, then bring up audio, speech, preferences and the database.

Today the header keeps three owned members: an SdlAudioOutput, an SdlAudioPlayerFactory that takes a reference to it, and an EspeakTextToSpeechFactory that takes the scheduler and the player factory. registerPlugin creates each one eagerly. The text_to_speech branch dereferences audioPlayers_, so it depends on audio_player having registered first. I want one owned object, a LazyAudioServices built from the scheduler and a module loader. It serves as both services_.audioPlayers and services_.speech, so the SDL and eSpeak pieces load only when something first asks for a player. One member does not by itself remove the ordering dependency between the two factories. The speech branch still reads audio_.get(), though, so if text_to_speech registers before audio_player it would probably get null. That needs a look.

Deferring audio alone is not enough. SplashScreen has to start its controller from runAfterNextFrame, guarded and cancelled in its destructor. The window's show must also be queued before start(), so it runs ahead of that work. A test should check that no player exists and the database file is absent until the pending scheduler work runs, and that both appear afterwards.